The README now has a section on key edits. It shows a `kalivor-cli convert examples/wave-binary.seq --to binary -o wave-keyed.seq` run, the reduction's notes, and what happens with an unknown joint. No test checks that this section still matches what the CLI really prints. The batch and check sections are already run on a fresh clone and compared with their shown output, so the key edits section should be checked the same way. Otherwise its text can quietly drift from the tool's real behaviour. The setup duplicated between the existing README tests should also be removed.

Two of the README tests today run the same procedure. It pulls a shell block out of the README by a marker string with ExampleBlock and asserts that commands were found. It builds a TTempDir with some example files copied under examples/. Then it writes a script that puts the CLI executable's folder first on PATH, runs the script with bash from the clone's folder with stdout and stderr together in output.txt, and expects a zero exit status and output equal to the block's shown output. The only differences between the two tests are the marker and the files copied in. The batch test copies every .seq file at the top of the examples folder. The check test creates examples/damaged and copies only damaged/wave-damaged.seq.

I need a third copy of this for the key edits section. The block that contains the `kalivor-cli convert examples/wave-binary.seq --to binary -o wave-keyed.seq` command needs wave-binary.seq and walk-text.seq. Pasting the whole procedure a third time is the obvious route, but it would make three places to keep in step whenever the script setup changes. So I'm pulling the body out into a helper, ExpectRunsAsShown. It takes the marker and a list of file names relative to the examples folder. For each name it creates the parent folders of examples/<name> in the clone and copies ExampleFile(name) there. This one rule covers both flat names and nested ones like damaged/wave-damaged.seq, so the check test no longer needs its own create_directories call. The batch test keeps its directory scan, now gathering filenames into a vector before it calls the helper.

I'm not putting the scan inside the helper with a filter argument. The sections differ in which files a reader would have after cloning and following along, and an explicit list states that exactly. It also keeps each test's setup to a minimum, so a README example that quietly depends on some other file fails instead of passing by luck. For the batch test the scan stays right, because that section converts whatever the fresh clone has.

Some edge cases need care. The ASSERT_FALSE on empty commands and the ASSERT_EQ on the exit status now run inside a void helper. A failed assert returns from the helper, not from the TEST. Since each TEST does nothing after the call, that is fine. I'm keeping the failure message with the marker in it, so a missing README block still names which one. The unknown joint part of the new section presumably makes a command exit non-zero. The script still has to end with status zero for the run assert to pass, so the README block's last command probably has to leave a zero status. I should check that against the README text before relying on it. create_directories on the examples folder itself, for flat names, is harmless.

The tests should pin down that every shown command runs on a clone holding only the listed files, and that the combined output matches the README byte for byte. For the new section that means the edits, the reduction's notes and the unknown joint message. The separate key edit cases being added elsewhere for TSetRotationKeysEdit, TMoveKeysEdit and the rest cover the edits themselves. This test only guards the documentation.